When several processes train together, nothing checks that they all read the same inputs. If one process reads another parameter file, network or data file, or the same rows in another order, training runs on mixed inputs and gives wrong results without any error. Such a run should stop before training with one clear message. The message should name the process that differs and the file involved (parameter, network, training data or validation data) and say how it differs. Also, when a problem is found by a process other than process 0, the printed report should name that process.

Today `Agree` only passes one problem across the group. Each process flattens its optional problem into fields joined by `kField`: file, line, message, file-layer flag and cause. `FirstText` picks the first non-empty text. Process 0 unflattens and prints it, and every other process returns an empty `Problem("")`. The rank of the process that found the problem is never sent, so process 0 reports it as its own. Nothing compares what the processes read. A difference in inputs only shows up as odd numbers after training.

For the comparison I reduce each input to a 64-bit fingerprint and send that instead of the data. `TFingerprint` mixes words in order, so reordered rows give a different print. The settings print covers every field that shapes the run. That includes whether an error function word was given at all, but two parameter files that differ only in how a value was spelled still match. The network print hashes the network written to a string stream, plus the exact bits of every existing weight. Validation data is stored whole, so I walk its stored rows from `GetFirstRow` around the ring buffer. Training data is fingerprinted as it is read: the `visit` callback in the reader now gets inputs and outputs together and adds them to `run.trainingPrint`. That needs a new `visit` signature and a `trainingPrint` member in `TPrepared`. For row counts I send `distribution.share.totalRows` and the input and output widths, so a shape mismatch can be reported in plain numbers before a bare "other values".

The transport is the awkward part. `FirstText` carries one text, and I need every process's values. The group already has `AllGather` over doubles. A double cannot hold every 64-bit word exactly, so I split each word into two 32-bit halves, which a double holds exactly, and join them on the other side. `TInputPrint::Of` reads only as many halves as arrived, so a short vector gives zeros instead of reading past the end.

Every process compares every rank against rank 0 and returns the first difference, checked in a fixed order: settings, network, training shape, training values, validation shape, validation values. Because all processes see the same gathered data, they all reach the same answer. The problem is built with `ProblemIn` on the file's role and path, with line 0, and the message starts with "process N". A single-process group returns at once and gathers nothing. With no validation file, all validation fields stay zero on every process and so match. The caller probably still needs to run `CompareInputs` after preparation and pass its result through `Agree`, and the header needs the new declaration and the changed `Flatten`/`Unflatten` signatures.

For `Agree`, I add the sender's rank as a sixth field. `Unflatten` takes an optional rank pointer and resizes to six fields, so a shorter text still parses. On process 0, if the sender was another process and the problem does not already name a process, I set `agreed.process` to that rank. Process 0 speaks for itself, and a problem that already names a process keeps its own.

Tests should cover two processes reading different data files, which should report a Data file problem naming process 1 with both row and column counts. They should also cover the same rows in another order, which should give the "other values" message, and differing parameter or network files, which should be caught in that order. A problem raised only on rank 1 should print with that rank. A single-process run should skip the gather. A matching two-process run should report nothing. A round trip of `Doubles` and `Of` should return every word exactly, including words with the high bit set.